When a lesson is edited in a way that takes its placed half-hours out of the timetable, the user gets no warning. Classes and teachers already get one. Lesson edits should show the same confirmation window, in both the Uzbek and Russian editions. It should say how many placed half-hours go, how many of them are locked, and mark which ones are locked. Only "Ok" should let the edit go ahead.

The change-confirmation texts struct already carries per-edition words for the class and teacher confirmations. Examples are sarlavhaBor, which the Russian edition sets false so the window shows no heading, and the sinfBekor pair that goes around a class's name. It has nothing for a lesson edit, so the confirmation window cannot word one. I'm adding three strings to it. darsSarlavhasi is the tail of the heading sentence and follows the lesson's class and subject. darsOlinadi is the first list line, with %1 for the placed half-hours removed and %2 for how many of those are locked. darsQulflangan is appended after each locked half-hour's line.

The Uzbek and Russian builders both need to fill these strings. The window needs a darsSarlavhasi method that respects sarlavhaBor the way ustozSarlavhasi does. The lesson editor's save needs to build the list and ask for confirmation. A test should check that both editions fill all three strings, and that %1 and %2 each appear exactly once in darsOlinadi.